When you come back to the Meetings page from a meeting, it shows the pages loaded before, scrolled as they were, but never refreshes. New or changed meetings stay hidden until the page is made afresh. Coming back should show current data without losing the loaded pages or the scroll position.

Today MeetingsListView loads the first page whenever it is made. The exception is a page made to show again where an earlier one was, as when coming back from a meeting. That page takes over the earlier one's loaded pages and scroll position and skips the first-page load entirely. This keeps the user's place, but the list is stale: a meeting recorded or renamed meanwhile does not appear. I want the restored page to also load the first page afresh and put it in front of the further pages it already holds, so "Load more" state survives.

The catch is scrolling. When the refreshed first page arrives and the sections are rebuilt, new cards can push everything down. Restoring a raw scroll offset would then land on the wrong card. So a rebuilt list should keep whichever card was at the top of the view in place, probably by finding that card after the rebuild and scrolling to it. Edge cases to check: the top card disappears from the data, the fresh first page overlaps the kept pages (I need to avoid duplicate cards), and the refresh fails, in which case the error banner should show and the restored pages stay. Tests should pin down the top card staying put after a refresh that adds items above it, and the kept pages remaining after the refresh.